Computing the cheapest varint floor for a value gets slow when binary data is read as numbers and thousands of wide values are each checked against the cheapest large range leaves one at a time. The lookup should be fast on such inputs and return exactly the same floors as today.

Today `any_varint_floor` walks `large_ranges_`, which is sorted by price. It returns `best` as soon as a range costs at least `best`. At index 16 it gives up and returns `min(best, large_floor_)`. Otherwise it returns the price of the first range holding `s`. That is up to 16 bound checks for every value, and binary input produces thousands of wide values. So I want to precompute, in the `Candidates` constructor, the intervals that the bounds of the first `kLookedAt` (16) ranges cut the values into. Each interval starts at some `lo` or at `hi + 1`, with `hi` widened to int64 before adding. For each interval I store the price of the cheapest of those ranges holding it, or infinity if none does. A lookup is then one `upper_bound` over `large_starts_`. I could have kept the loop and only tightened it, but the lookup would still check up to 16 ranges one at a time.

Equivalence needs care. A held price below `best` is returned as is; otherwise `best` wins, which matches the early exit because the list is sorted. When nothing holds the value, `min(best, large_floor_)` applies only if there are more than 16 ranges and entry 16 is cheaper than `best`; otherwise the result is `best`. A value below the first start gets infinity. A test should compare against the old loop at each `lo`, each `hi`, each `hi+1`, and at values below and above every range, both with fewer and with more than 16 ranges.